If the offline cache is destroyed while a large participant write is still running, the pending write has no clear outcome today. It should fail with a clear "database service unavailable" error, and it should leave no partial records. That way a cache reopened on the same database finds none of them.

cacheParticipants returns a future that is not ready at once when the list is large. The records are written out over time. If the OfflineCache is deleted before that work finishes, nothing obviously ties the in-flight write to the cache's lifetime. The future may hang, resolve as success, or touch a dead object. Some of the rows may also already be committed. I want a defined outcome: the pending future rejects with an Error whose message is "database service unavailable", and the write is all-or-nothing. A cache built later on the same database should then see an empty participant list for that id.

Probably the cache needs to track its outstanding writes and fail them on destruction. The batches also need to run in a single transaction that is rolled back rather than partly committed, and I still need to check how the database service handles that. A simple guard pointer would avoid the crash but would not handle the partial data. The test should use enough records, 5000, so the write is still pending at deletion. It should assert the error message and then check for an empty result from a fresh OfflineCache.